A form has no way to look at a key before the focused control handles it. Today only dialog keys reach the form, and only when the control does not want them. Forms that need form-wide shortcuts or key filtering cannot get at ordinary keys pressed in a child control. Every key message meant for a control on a form should be offered to that form first. The form can then take the key, so the control never sees it, or pass it on. A plain form should behave exactly as it does now.

Right now TControl::WndProc checks the mouse message range at the top and special-cases double clicks. Keyboard messages get no treatment there and go straight on to the control's own handling. Dialog keys are routed to the form elsewhere, and only after the control's WM_GETDLGCODE and CM_WANTSPECIALKEY answers say it does not want them. No point in the path lets the form see an ordinary key such as a letter.

I'll give TCustomForm a virtual WantChildKey(TControl*, TMessage&) that returns false by default, so existing forms behave the same. In TControl::WndProc I'll check whether the message falls in the WM_KEYFIRST to WM_KEYLAST range. If it does, I'll find the control's form with GetParentForm and return early when the form claims the key. The mouse branch becomes the else of that check, so mouse handling does not change. This needs forms.h included in the control source. I prefer a virtual hook over a new CM_ message or an event. A subclass can simply override it, and a plain virtual call is cheap on every keystroke. A control with no parent form gets nullptr and goes on unchanged. The form's own window probably reaches the hook too when it has focus, since GetParentForm likely returns the form itself, so I still need to check that.

For the test I'll extend the existing dialog-key test using a TKeyTaker form that records every WParam it is offered and takes only 'Z'. The dialog-key expectations must still pass with the new form class. After those, sending WM_KEYDOWN for 'Z' and then 'A' to the keen control should leave the form's offered list as exactly 'Z', 'A'. That shows each key is offered in order, including one the form declines.